Hints are not reproducible. The search is bounded by wall-clock time, so the same position can get a different hint, or be proven on one run and not on another, depending on the machine and its load. When a hint comes back unproven, callers cannot tell whether the user cancelled it or it ran out of budget. The starting-removal hint assumes a full board, but a saved game can wait for that removal with any balls on it. It can then suggest emptying a hole that is already empty, and it reports the wrong finish.

Right now `begin` stores a deadline of `steady_clock::now()` plus a millisecond budget. `visit` checks that deadline and the cancel flag only when `m_visited` is a multiple of 1024. How far a search gets therefore depends on the speed of the machine and how busy it is. The `Hint` carries a single `proven` bool, so "stopped by the clock" and "stopped by the caller" look the same. `bestRemoval` takes no position at all. It builds each start as `BitBoard::holes()` minus one hole and begins `ballsLeft` at `kHoleCount + 1`.

I want to budget in work, meaning the positions visited, so that an answer depends only on the position and the budget. `begin` will take a `std::uint64_t work` and set `m_workEnd`. Since `m_visited` is reset to zero there, the end is just `work`. `visit` then stops as soon as `++m_visited >= m_workEnd`. That check is cheap, so it runs on every visit, and the stopping point is exact. The cancel flag stays on the 1024 stride, because it is an atomic load. I could have kept the deadline and added a visit cap next to it, but then wall time would still decide the outcome under load, which is the very thing I am trying to remove. Dropping `<chrono>` also makes the budget's meaning explicit in the header.

For the outcome, I'm replacing `proven` with an `Ending` of Proven, OutOfWork or Cancelled, and keeping `proven()` as an accessor so that call sites change very little. A small `ending(bool)` helper picks Cancelled when the flag is set and OutOfWork otherwise. If the work limit and a cancel land close together, it reports Cancelled. That seems right, because the user asked to stop.

`bestRemoval` will take `Balls`. It only considers holes that hold a ball, and it starts from the real board minus that hole, so `order` becomes a vector. `best.ballsLeft` starts at the board's count. I'll also take the first outcome unconditionally (`!best.removal`), so that a removal is always named whenever there is at least one ball, even if no outcome beats the initial value. An empty board leaves `order` empty, so no removal is named and the count is zero. The one-ball-class ordering and the early break when a proven single ball is found stay as they are.

There is also a quality problem in `lineTo` when a search is stopped. It returns `m_bestSeen` and `m_bestSeenMove` even if that move is no longer among the open entries of `codes`. Open entries are probably the non-negative ones, and an entry seems to be marked negative once the book has ruled the jump out for the target. A jump ruled out for the target is worse than one still open, so in that case I'll return `target` with the first open code, unproven. The case where no move was seen at all (`m_bestSeenMove < 0`) counts as ruled out too. If nothing is open, the old return stands.

Beyond this file, the `Hint` struct, the `kDefaultWork` constant and the smaller table sizes live in the header. Every caller that read `hint.proven` or passed a millisecond budget has to change, including the tests and the benchmark. Each call to `bestRemoval` now has to pass a board. Tests should check that `bestRemoval` on a full board still names a one-ball start and is proven at one ball. On a sparse board such as holes 5, 13 and 33, where no jump follows any removal, it should remove one of those balls and report two left. It would also help to confirm that the same work budget gives the same hint across repeated runs, and that cancelling reports Cancelled.